The loop that writes each IPv6 group as hex is hard to read. It picks a starting bit shift with a chained ternary inside the for-header, which the formatter spreads over several lines. I want the same output, leading zeros dropped and zero shown as one digit, in code that is easier to follow.

In writeText, each 16-bit group g is printed by choosing a starting shift of 12, 8, 4 or 0 from thresholds at 0x1000, 0x100 and 0x10. The loop then emits kDigits[g >> shift & 0xf] and steps the shift down by 4 while it stays at or above zero. The output is correct. The trouble is that the choice of shift and the loop control are tangled together in one header. I would rather count the significant hex digits first, from 1 to 4 with the same thresholds, and then count down, shifting by four times the remaining index. That states the intent directly ("this many digits, most significant first") and avoids the awkward formatting.

The edge cases are the thresholds. A zero group must still print a single digit, and 0xf/0x10, 0xff/0x100 and 0xfff/0x1000 must switch digit counts exactly there. 0xffff must print four digits. The IPv4-mapped tail and the zero-run handling stay as they are. A test should pin these boundary values inside full addresses, so any off-by-one in the count shows up as a missing or extra digit.